Opening a file whose path is longer than the system accepts fails silently today: the opener is started, cannot open the file by name, and the user gets no error at all. Opening such a file should report right away that the name is too long.

Right now open_path just calls start_detached with xdg-open and the path string. It only fails when the opener itself cannot start. The opener then passes the path on to another program, which opens it by name. For a path of PATH_MAX bytes or more the system refuses that open. That failure happens in a detached child, so the caller never hears about it. I am going to check the length of path.native() against PATH_MAX before starting anything. When it is too long, I return fail(os_error_text(ENAMETOOLONG)), so the message is the system's usual wording. I need to add the climits include for PATH_MAX.

I can't hand the opener a short /proc/<pid>/fd form from the new reach helper. That link only stays valid while the object that holds the folder open is alive, and the child outlives this call. The header comment on open_path should mention this new failure. A test should pin the boundary: a path of exactly PATH_MAX bytes gets the name-too-long text, and a shorter one still goes to the opener.